The print tests check the printed PDF by running poppler's command-line tools, but each test file carries its own copy of the code that does this, and the copies disagree. One copy gives up quietly when a tool is missing and waits as long as the tool takes. The other fails an expectation after a fixed wait and does not collapse whitespace in the text it reads back. A fix to one copy does not reach the other. There should be one shared way to run these tools and read a page's text, so every printed-page check behaves the same.

This test file has its own poppler plumbing. `runTool` finds the executable with `QStandardPaths::findExecutable` and waits on the `QProcess` with no time limit. It returns `std::nullopt` when the tool is missing, does not finish, or exits non-zero. `havePoppler` checks for pdftotext, pdfinfo and pdfimages. `pdfText` folds ligatures with NFKC and collapses whitespace with `simplified()`. The translation test file has its own `pdfText`. That one starts pdftotext by bare name, gives it 30000 ms under an `EXPECT_TRUE`, and returns NFKC text without simplifying it. So the same name already means two slightly different things, and any fix to one copy drifts from the other.

I want the process-running code in one shared test header, `printed_page.h`, which both files include. The runner there is `runPopplerTool`, and it keeps the `(tool, args) -> optional<QString>` shape, so the local helpers keep their logic. `pdfPages` still matches "Pages:" in pdfinfo's output, `pdfPictures` still counts the lines of `pdfimages -list`, and `wordPlace` still parses `pdftotext -bbox`. Only the call changes. Local `runTool`, `havePoppler` and `pdfText` go. The code that still needs them here and in the translation test probably gets them from the shared header, and I need to confirm it declares them with the behaviour these call sites expect. With them gone, neither file uses `QProcess` or `QStandardPaths` any more, so those includes go too. I am keeping the page-specific parsers local rather than moving them as well, because only this file uses them.

Merging the two files' helpers changes what the translation tests see. If they now get the whitespace-collapsed text, any check there that relies on line breaks or runs of blanks needs a look. The comment about pdftotext putting a blank where the font changes suggests those checks already cope with blanks. How long the shared runner waits also matters: one copy waited forever and the other 30 s. A missing tool should still end up as an empty string through `value_or`, so `pdfPages` still returns -1 instead of crashing.

In the same spirit I am moving other duplicated test setup into shared places. The translation test's private `kElements`/`kSigns` tables become the engine's `kElements`/`kAnimals`, with loops bounded by `kAnimals.size()` instead of a literal 12. `readingOf` takes `std::string_view`. The window life-cycle teardown moves into `closeEveryWindow` and `flushDeletes` in the window fixture header. The tests themselves should not change. Every existing print and translation assertion should pass as before, with a missing poppler tool still handled the way the shared helper defines it.